The test helper struct that describes a DIB for BuildDib and BuildBmp has a vague name. The name doesn't say that it holds the header fields, masks, palette and pixels of the DIB. Give it a name that says what it is, and update every test that uses it, including the icon tests, so that everything still builds.

The testing namespace has a struct holding the header size, width, height (negative meaning top-down), bit depth, compression, colours used, masks, palette and pixels. BuildDib writes these into a header, placing masks inside it for headers of 52 bytes or more and appending them otherwise, then appends palette and pixels. BuildBmp puts a "BM" file header in front and sets the pixel offset. Its current name, DibSpec, reads like a format specification rather than the header values a test fills in, so I'm renaming it to DibHeaderFields. I'm also renaming the builder parameters from spec to fields so the builders read consistently.

This is a pure rename, and the bytes produced must stay the same. In the icon tests, the using-declaration and SolidEntry's local variable type change. The BMP tests change the same way: NoiseSpec's return type, Entry's parameter and the withField lambda. Local variables named spec can keep that name. Other users of the struct probably exist and need a search. No new test is needed, since the existing BMP and icon tests still compiling and passing shows the rename is complete.